The grid sources are being split into subdirectories: the base grid, the data grid and the in-memory table. Every file that includes these headers should build against the new layout. Include order also needs to be consistent across the project, so readers and tooling see one convention everywhere.

This benchmark pits our grid against QTableView by timing paint and scroll. It currently includes "grid/GridsEh.h" and "ui/Forms.h" at the end, after the Qt and standard headers. Once GridsEh.h moves under grid/base, that path no longer resolves and the benchmark stops compiling. The fix is to point at "grid/base/GridsEh.h". I am not adding an include-path entry that would let the old spelling keep working, because that would hide the new structure and let stale paths build.

The project is also adopting one include order. Project headers come first, then Qt and gtest, then standard headers, with a blank line between each group. So I am moving the two project includes to the top and separating Qt from <algorithm> and the rest. Nothing else in the file needs to change. The real check is that the benchmark still builds, links and prints its "ratio" lines. No behavioural test is needed.